USB printer health checks can overlap when CUPS answers slowly. A single unplugged reading can then be counted twice toward the absent streak, which makes the printer look disconnected too early. Also, after a failed print job, printing keeps failing until the next probe instead of recovering right away.

Today verifyUsbStillConnected does the whole probe. It checks the container, the connected state and the USB type, then queries and updates m_usbAbsentStreak. It is a coroutine fired from a timer, so if the CUPS call is slow, another tick can start a second probe before the first finishes. Both may then see the same unplugged state and each bump the streak. I'll move the body into a private probeUsbOnce and make verifyUsbStillConnected a guard. It returns at once if m_probeRunning is set, otherwise it sets the flag, awaits the probe and clears it. Because the object can be destroyed during the await, I hold a QPointer and only clear the flag if the object still exists. Serializing in the notifier is simpler than trying to fix up counts afterwards, and the public probeRunning() accessor lets tests see the state.

Separately, the saved-bill print path should call ensureUsbSessionActive before printReceipt. A failed job drops the queue, and the user should not have to wait for the next probe. A test should start a probe that hangs, fire a second verify, and check that the streak moves by only one. It should also check that the flag is cleared afterwards.